Signature verification reads every distinct certificate a KeyInfo lists and checks the signature value with each key in turn. A document stuffed with thousands of certificates takes seconds to verify. It should instead be refused promptly with a clear message, while a signer plus a modest chain still verifies.

In the MsXml facade, VerificarAssinatura iterates directly over CertificadosDoKeyInfo(assinatura). That function deduplicates certificates but puts no bound on how many distinct ones it returns, so every one of them gets its key taken and tried. The FChavesLidas cache is cleared past 8 entries, but that does nothing about the work done per call. The cap belongs in CertificadosDoKeyInfo itself, so both facades share it. It raises once it already holds the maximum and meets another distinct, non-empty certificate. Empty or duplicate certificates are skipped first, which means many copies of the signer still pass. I could filter in each caller instead, but then parsing and comparing would continue through the whole list.

Because the function can now raise EKerboDFeException, I call it before the loop inside a try. I set MsgErro to the usual "Erro ao verificar assinatura do arquivo: " prefix plus the message and return false. The LibXml2 facade needs the same handling. A test should pin down that 5000 copies of the signer verify, seven extra distinct certificates verify, and eight or 5000 extras are refused. The refusal message should end with the "mais de 8 certificados" text.